The periodic check that marks silent devices offline gets slow once thousands of devices are online. Each pass walks the due devices by following links from one device to the next, scattered through memory. It also takes each device's counted repeats from the receiver one at a time, under the receiver's lock. Please make this check cheaper per device at that scale, without changing its results. Which devices go offline and when must stay the same. Repeats counted by the receive thread must still count as answers. The receive thread must not wait long for the lock.

Today SeenOrder keeps each slot as an intrusive doubly-linked list. slots_ maps a slot number to its first SeenTime, and each SeenTime carries prev_ and next_. gather walks every due slot by chasing next_, unlinks each entry and pushes it into batch_. visit_due then calls judge on each device. In mark_silent_devices_offline, that judge first calls take_standing(dev, false) for every online device before it looks at last_seen. So every device met costs a pointer hop to a cold SeenTime and a hop to its Device. It probably also costs a separate lock of the receiver's mutex and a table lookup.

I'll store each slot as a vector of SeenTime pointers. Each SeenTime remembers its index_ in that vector, so unfile stays constant-time: it moves the last entry into the hole, fixes that entry's index_ and pops. Before trusting index_, I check that the slot exists, the index is in range and the entry at that index is this one. That mirrors how the old code tolerated a missing slot. When a slot's vector empties, release() keeps its storage in spare_, up to 64 lists, so slots that keep coming and going don't reallocate. file() takes a spare list when it has to create a slot. I could keep the linked lists and only add prefetching. But the check would still have to follow each link to find the next address, so it could not fetch far ahead.

gather also fills batch_devices_ in the same order as batch_. visit_due hands that vector to a new prepare callback before the first judge. While judging, it prefetches the first two cache lines of the device FETCH_AHEAD (8) places ahead. The old single-callback visit_due stays as a thin overload for callers and tests that need no prepare step. The "time written meanwhile is filed already" check on filed_ must stay. A judge may file other devices into fresh slots, possibly with reused spare lists, and that must not touch batch_.

The prepare step lets Gui take standing answers for all due devices at once. Gui gets a batched take_standing that keeps only online devices with a standing_key. It hands them to a new Receiver::take_standing over a vector of takes, then notes any answers with the newest of newest_ms and last_seen. The receiver locks once per 64 takes, prefetching the table cells first, and checks the owner the same way the single take does. The judge then drops its first take, but keeps the later take_standing(dev, true) before declaring a device silent. That way repeats counted after the batch still keep it online. The destructor simply clears order_ and filed_ over each vector.

Tests should pin down four things. Unfiling from the middle of a slot leaves the moved entry findable and unfilable later. filed() stays right across file, unfile and gather. A reused spare list carries no stale entries. prepare receives exactly the devices later judged, in judging order. Another test should check that a device answering between prepare and judge is still kept.